When a store connector rejects an article or a request fails, the server's reply text, whether the raw body or its "message" field, goes straight into the event and store logs. Long, multi-line or oddly formatted replies can swamp or break the log's layout. Every reply excerpt in these logs should appear in one consistent, contained form.

In this file, `rechazado` builds "  Error 1001 - " followed by the raw `ctx.requests.gRespuesta`. If that body parses as a JSON object, it replaces the whole text with `r->text("message")` and quietly keeps the first text when the member cannot be read. Separately, when an article update throws, the store log gets "     Respuesta: " plus the raw reply. Both put server-controlled text into messages whose own structure relies on "\r" separators, so a reply with its own line breaks, or a very long one, probably corrupts or floods the log.

I want one shared quoting helper in the text platform layer instead of trimming or escaping at each site, because the same pattern repeats across the Shopify, WooCommerce and request code and should behave the same everywhere. Only the foreign text gets quoted. Our prefixes stay as they are. In the JSON case I quote the extracted message, not the body. Tests should cover a multi-line body, a JSON object with "message", JSON that is not an object, and a failure on the update path.